The model test fixture no longer matches the model. The environment struct has moved out of AppModel into a type of its own, and the comparison with the previous scan now runs as a separate step after the scan itself. Fixture-based tests therefore fail to build, and `scanned` can report done while the history work is still going. Tests also keep hand-rolling in-memory trees. The fixture should compile again, wait until the whole scan is truly finished, and offer a shared way to build small trees in memory.

Right now `ModelFixture::environment()` returns `AppModel::Environment`. The model has dropped that nested struct and now takes an `AppEnvironment`, so only the fixture's type name needs to change; the fields it fills (queue, pool, accessProbe and the rest) stay the same. `scanned` waits, with a 20000 ms limit, until the session is not running and `isScanning()` is false. The comparison with history now lives in a helper reached through `model.history()`, and that helper probably keeps working after the session ends. A test that reads changes right after `scanned` could therefore race. I'll add `!model.history().isBusy()` to the wait condition and keep the same timeout. I'll also update the header comment so it says the wait covers the comparison too.

The ItemTable test has its own protected `addFile`. It creates a node, sets size and unique, appends it to the parent and calls `adjustAncestors`. One test there builds a folder without adjusting anything, which works only because the size is zero. I'll move this into the fixture as static `file` and `folder` functions, both built on one shared helper in an anonymous namespace. fileCount is 1 for files and 0 for folders, and a folder starts at size 0, so its ancestors get nothing added. After that the ItemTable test calls `file` and `folder`, and its local variables named `file` and `folder` need new names so they don't hide the helpers. A test should check that `scanned` returns only once the history is no longer busy, and that a file built with `file` adds its size to every ancestor.